Several source lines in this benchmark run past the width the project's other sources keep to. One is the SQLExecDirect call inside the worker, the other is the printf of per-thread-count round-trip rates in main. Reflow them so the file matches the rest of the tree and reads cleanly in narrower editors and side-by-side review. Behaviour must not change.

The worker thread binds a column, waits on the start barrier, and runs the SELECT against bench_rows inside a BENCH_OK wrapper. That wrapped call sits on one line that is too wide. In main, the loop over the four thread counts prints each rate with a printf whose line breaks fall at an awkward point and go past the limit. Nothing is wrong functionally. The problem is only column width. The sibling test and fault-injection sources are getting the same rewrap at a narrower limit, probably a formatter setting that changed.

I only move line breaks. I don't shorten the SQL text or the format string, because the benchmark output, with its "threads:" prefix and the ratio against the target of 2, may be read by people or scripts. In BENCH_OK, the call becomes a continuation argument after the handle arguments. In the printf, I break after counts[i] so the plural ternary and rate[i] sit together. A check only needs to confirm that it still compiles and that the printed lines are byte-identical.